Today the application links libmpv directly, so playback cannot be separated from the rest of the program. The application should stay usable when libmpv is missing or incompatible. When it is missing, the user should be told so plainly, and the diagnostics should explain why playback is unavailable instead of reporting "no player".

Right now every mpv call is made through the linked symbols declared in the mpv headers. In this file that is mpv_stream_cb_add_ro in RegisterProtocol. PlayerPlugin and MpvPlayerKernel decide whether the library is usable by checking mpv_client_api_version against kPlayerClientApiMajor. With that linkage, a missing libmpv probably stops the program from starting at all. I want the library loaded at runtime behind one entry point, LoadMpvLibrary, which returns a table of function pointers or null. Callers stop testing the version themselves and call through the table. MpvLibraryProblem gives a readable reason for the failure.

RegisterProtocol has to tolerate a null table even though Initialize has already loaded the library, so it checks the pointer before calling through it. The kernel keeps the table in MpvCoreState so the reaper thread can destroy the core. The render code also moves to the table, and the probe tool reports MpvLibraryProblem. The UI tells a missing library apart from other failures. A test should confirm that LoadPlayerLibrary succeeds when libmpv is present, and that it reports the problem text when it is not.